The game keeps process-wide static state in many places, including TextureManager's sprite atlas and sheet size. Nothing resets all of it together, and nothing checks that it starts clean. TextureManager should take part in the shared scheme: reset to its initial state on demand, report whether it is at that state, and keep the atlas across a new game.

TextureManager holds statics, among them sheetW_ and sheetH_ and the sprite table. Only its own reset clears them. Other modules such as Renderer, Settings, WorldArena and ParticleManager are each getting a file-scope registration with the service registry. That registration gives a name, a reset hook and an atStart predicate, and optionally a newGame hook. I am doing the same here inside the anonymous namespace. I could have a central list call every reset, but that would couple the registry to every module. Self-registration keeps each module's knowledge local.

The atStart check has to mirror exactly what reset clears: sprites() is empty and sheetW() and sheetH() are both zero. If TextureManager::reset leaves anything else in a non-initial state, the check and reset will disagree, so reset needs a look. I give no newGame hook, because the atlas is loaded once and a new game should keep it, like Renderer's sheet. A test should load the sheet, confirm atStart is false, call reset through the registry, confirm atStart is true, and confirm a new game leaves the sprites in place.